Loading the title screen is slow because its four texture files (the two start backgrounds and the two logos) are decoded one after another before the screen can appear. The wait should be shorter, with the same textures and the same failure messages as now.

Today LoadTitleTextures calls Plain once per file, for back_start1, back_start2, logo1 and logo2 in that order. Each call probably reads and decodes its .tov file on the spot, so the total wait is the sum of four decodes. On any failure the function returns early with kTitleMessage. I want the four decodes to run side by side first, and I want the existing Plain chain to stay as it is, so the order, the early returns and the error text do not change. The Plain calls then only copy already-decoded results.

To do that I am adding a PrefetchTextureFiles helper that takes parallel arrays of file names, formats and color keys, plus a count. For these four files I pass D3DFMT_UNKNOWN and a key of 0. I still need to confirm that those are the values Plain uses, because otherwise the prefetched data would not match what Plain looks for. The file list also has to stay in step with the Plain calls by hand. If a prefetch fails, it should only fall back to the normal load inside Plain, so a missing file still produces the same message. A test should check that the textures come out identical with and without the prefetch, and that deleting one file still fails at the same step.